Castling written with the digit zero, as "0-0" or "0-0-0", is not recognised as a castle, even though many players and PGN sources write it that way. Both the letter-O and the zero spellings should be accepted for king-side and queen-side castling.

Right now castle_kind_of_text compares only the first five characters against "O-O-O" and the first three against "O-O", using the capital letter O. Any text spelled with zeros falls through and returns 0, so the caller probably handles it as some other kind of move or rejects it. The order of the checks matters: the queen-side prefix has to be tried first, because "O-O-O" also starts with "O-O". I keep that order and try each length against both spellings, letter first and then zero. That is cleaner than writing four separate strncmp calls, and it keeps the queen-before-king rule in one obvious place.

Mixed spellings such as "O-0" are still not accepted, and I think that is fine. Since this is a prefix match, a trailing "+" or "#" is tolerated, as it is today. Tests should cover all four spellings, with and without a check suffix. They should also confirm that "0-0-0" returns CASTLE_QUEEN_SIDE and not king side. I should probably also look at whether any caller or input validation filters out digit-leading text before this function is reached.